The 8-bit full-resolution SIMD inverse DCT now builds a different code path depending on the CPU capability word read when the object is created. The benchmark still registers one "IDCT_8Bit/simd" entry as if a single SSE2 build covered every level, so it only measures whatever the host picks. Each SIMD level should be benchmarked separately at full resolution, the same way the 10-bit classes already are.

Right now every resolution gets one "IDCT_8Bit/simd" registration that calls createIDCT_8Bit_IEEE(false, res), under a comment saying one SSE2 class serves both SIMD levels. That is no longer true at full resolution. The build is fixed at construction from the capability word, so a single entry gives the host's best path and never the lower one. Half and quarter resolution are still SSE2 at both levels, so they keep one entry each. Only r.second == 1 needs splitting.

For full resolution I loop over levels and register "IDCT_8Bit/simd/level<N>" with the suffix. Inside the factory I override the capability word with set_cpu_capabilities_for_test, build the object, and restore the saved value at once. The choice is made at construction, so restoring afterwards does not change the object. Level 4 keeps get_cpu_capabilities(). Any other level is forced to kCpuSSE2 | kCpuSSE3. This probably matches CapsForLevel in the tests, but I need to check that. The tests use the ScopedCapabilityOverride guard, while here I do the save and restore by hand.